The dry run decides IF tests with its own copy of the "does a compare b hold" rule, including its own rounding tolerance for "=". Other parts of the program that judge the same IF lines could then disagree with the dry run about a branch. The dry run should judge every IF test exactly as the rest of the program does, so that there is one rule to maintain.

Right now the engine namespace defines its own `holds(a, c, b)`. It treats two numbers as equal when they differ by at most `Tolerance` times the largest of 1, |a| and |b|. It builds Less, Greater, LessOrEqual and GreaterOrEqual on top of that equality, and returns false for `Compare::None`. `Tolerance` is set to 1e-9 in the engine header. The IF case in `Runner::execute` calls this local function. The statement side of the language probably needs the same judgement. Two copies can drift apart, and the dry run could then take a branch that the rest of the program would not.

I will drop the engine's `holds` and its declaration, and have the IF case call `statement::holds`. I will keep the engine's `Tolerance` name, because other engine code may still use it, but make it an alias of `statement::Tolerance` so the two values cannot differ. Keeping a local wrapper would only keep the duplication alive. The missing-value behaviour stays as it is: if either side of the test has no value, the THEN part is skipped. A test should pin down the edge cases: values that differ only by rounding count as equal, the strict comparisons reject them, and `None` never holds.